The form class's header pulls in every subsystem's header and holds their state as loose members, such as the trip code, the stage count and the base cell colour. Touching any subsystem's state rebuilds everything that includes the form. Each subsystem's state should live in its own header and be reached through the subsystem, so a change to one rebuilds only its users.

Today cmdAzzeraSoste_Click clears the stop column of every grid row from row 1 onward. For each cell it resets the background to ColoreBaseCelle, which it reads as if it were a plain member of FormViandora. That colour belongs to the itinerary. CaricaTappeItinerario captures it from the first TappaLocalita cell, and RigaCorrente and NumeroTappe belong with it. The header currently includes CopiaTratto, Scambio, Stampa, CalcoloTabellaDiMarcia and ParametriMeta directly, so the whole form depends on every one of them.

I am grouping each subsystem's state into a struct that the form only forward-declares. The form owns that struct through a unique_ptr and exposes named references such as Meta and Itinerario. This keeps the familiar member-style access, so it is a mechanical rewrite at each use. In this file that means including itinerary/Itinerario.h and qualifying the colour as Itinerario.ColoreBaseCelle. Behaviour must not change: a test should check that clearing the stops restores exactly the colour captured at load, on every row, before the kilometres and times are recalculated.